The BMP reader keeps its own size limits, bitfield-mask check and run-length decoder, but other code that reads raw DIB data needs the same rules. Keeping copies lets the limits and the decoding drift apart. One shared definition is wanted, and BMP files must decode exactly as they do now.

Today the BMP header declares kMaxBmpDimension (65535) and kMaxBmpRlePixels (1 << 26). The codec has a private ValidMask and a DecodeRle that writes 8-bit or packed 4-bit indexes into bottom-up rows, with its own handling of end-of-line, end-of-bitmap, delta and absolute runs. I am moving the limits and the decoding into DibFormat.h, so BmpCodec keeps only the file-level checks. The header comment will point readers to that file for the limits. Callers that used the old constant names probably need a look.

The shared decoder asks a callback for a destination row and writes one byte per pixel. 8-bit data maps straight onto the stride rows. For 4-bit data I decode into a scratch line and pack it into nibbles when the next row is requested, and once more at the end. Because the packing ORs into the output, the rows must start zeroed, and I still need to check that they do. Tests should cover 4-bit pictures of odd width, deltas that skip rows, padded absolute runs, and files that exceed the dimension or RLE-pixel limits.